The reconciliation benchmarks over the large household document only give Google Benchmark's own output, which says nothing about whether the numbers are acceptable. We have latency budgets for this pass: a cold reconciliation of the freshly loaded document, and a much tighter one for the rerun after a single edited transaction. Each benchmark should report the median time of just the reconciliation call next to its budget in milliseconds, so a regression is visible at a glance.

Right now BM_ReconcileCold copies the fresh household document with timing paused, then times reconcileDocument. BM_ReconcileAfterOneEdit does the same with the settled document after changing the description and amount of the last transaction. Google Benchmark reports a mean per iteration, but nothing ties that to a budget, and the median is a steadier summary for a pass like this. I want each benchmark to collect its own durations and, once the loop ends, report a median against its budget: 150 ms for the cold pass and 20 ms for the pass after one edit. The shared helpers probably belong in a small report header under bench, with a Timings collector and a report function, so other benchmarks can use the same format. I also pull in an engine_household header that the household setup probably needs now.

I measure with std::chrono::steady_clock around the reconcileDocument call alone, inside the resumed region, so the document copy and the edit never count. Taking the median from Google Benchmark's own statistics would mean repetitions and a custom aggregate, and it still would not print a budget. The edge case is an empty Timings; because the loop always runs at least once, median() should still be given a defined result there. The header includes <chrono> should be checked. A test of the helpers should pin the median for odd and even counts and the report format.